Startup feels slow, and we can't tell where the time goes. That covers the launcher and its logo, the viewer window, engine start, the sound device, and scene loading with all its models, textures and waves. Nothing today records when each stage finishes, so we can only guess which stage is worth optimising. We want a startup timeline that names each milestone and each file as it is read, across launcher, viewer, engine and sound. Collecting it must not change how startup behaves or whether it fails.

In the engine's start routine, TRVX_Start walks through a fixed sequence. It creates the heap, loads the first driver plug-in, reads settings and sends TRVXCMD_DRIVER_START. Then it fills system info, allocates view port 0 and clears and flips it. It creates the master layer, loads the format plug-ins, sets up the texture table and the performance counter frequency, and builds the draw lists. None of these steps leaves any trace of when it ran. That is the gap: a slow startup shows up as one opaque wait. So I want a timestamped mark at each stage boundary, drawn from the same marking helper that the launcher, viewer, sound and file readers will use. That way one timeline spans both processes and every library.

I am placing marks at stage boundaries rather than timing around each call. Each mark after the first goes only after a stage has succeeded. The driver marks come after their fail_start checks, so a failed start shows clearly as the last milestone reached. The first mark runs before HeapCreate, so even an early return for a missing heap still records "engine.begin". The final "engine.started" sits just before the return, after draw_lists_create. The helper probably has to work with no context and no heap, because marks happen before the heap exists and in other modules. It needs a look to confirm it is cheap and never fails loudly. I am not adding marks inside the texture-slot allocation, because that is trivial work.

Outside this file, the launcher marks its window, logo load and viewer launch. The viewer marks its window, the engine command and start, and the scene phases. Its frame loop is reshaped so the first frame is run once and marked before the loop continues. Sound start marks the device and its completion. The layer, texture and wave readers mark each file by name. A test should check that the engine marks appear in order on a good start and that a failure stops the sequence at the right point. It should also check that the engine's return values are unchanged.